The message writer only fills a std::string, so sending a message means serialising it to a string and then copying those bytes into the frame's payload. Messages should go straight into a byte buffer, appended after whatever it already holds, producing exactly the same canonical text.

Today `MessageWriter::write` takes only a `std::string&`. Its `Output` class holds a reference to that string, resizes it up front to at least 256 bytes past what it already holds, writes through a raw pointer, and trims the string back in `finish()`. Nothing in that approach is specific to strings. It needs a contiguous buffer that can resize and expose `data()`. A frame payload is probably a `std::vector<std::uint8_t>`, so every send costs an extra copy of the whole text. I'll add a second overload of `write` for that vector. I'd rather not template the whole writer, so I'll make only `Output`'s constructor and its static resize function templates. It keeps a type-erased buffer pointer plus a resize function that returns the new `char*` base. Every place that reads `m_out.data()` switches to a cached `m_base`, including the rewind that happens before UTF-8 repair. While doing this I'll pull the word-scanning helpers out into the shared `WordScan`.

The test needs to pin down three things. The bytes already in the buffer must survive untouched, including bytes like 0x81 and 0xFF. The appended text must equal `reference::jsonString` byte for byte. That must hold across several starting reservations, with a long certificate full of escapes and non-ASCII bytes so the buffer grows more than once and stale base pointers would show up.